The test that checks the link command's error output matches each stderr line against the documented `quelk:` messages for a given exit status. It does this with `std::regex` patterns. These are hard to read and easy to get subtly wrong: the dot in "links. Run" matches any character, `$` needs escaping, and alternatives are packed into one pattern per status. `std::regex` is also a heavy dependency for a simple check. I want each documented message written as plain text, one entry per message, with only a simple wildcard for the variable parts. The test must accept and reject the same lines as it does today.

Right now `messages` is a `std::map` from status to a single `std::regex`. Each regex except the one for status 5 folds several documented lines into one alternation. `documented` splits stderr into lines and runs `std::regex_match` on each one against every pattern. It marks a line as known if any pattern matches, and records whether the matching code equals the expected status. The patterns carry regex noise: `.*` for paths, `[\s\S]*` for the trailing OS error, an escaped `\\$YOUR_USER`, and an unescaped `.` that makes the permission message looser than intended. The documented messages are really fixed text with holes for file names and error strings, so a full regex engine is more than the check needs.

I'll turn `messages` into a `std::multimap<int, std::string>` with one literal message per entry, and let `*` stand for any text, including empty. None of the messages contains a literal asterisk, so that character is free to use as the wildcard. A small recursive `matches` over `std::string_view` does the matching. If the pattern has no star, the text must equal it. Otherwise the prefix before the first star must match, and the rest of the pattern is tried at every later offset, with the loop bound at `from <= text.size()` so a trailing star can match nothing. This handles patterns with two stars, such as the "are the same file" message. Lines are already split before matching, so a star no longer needs to span newlines the way `[\s\S]*` did. The loop in `documented` over `[code, pattern]` works unchanged with a multimap. I'll swap `<regex>` for `<map>` and `<string_view>`.

A test should confirm that every currently passing command still classifies its output the same way. It should also check `matches` directly: an empty star match, a star at the end, two stars in one pattern, and a near-miss such as a different word where "links." has its dot.